When a user closes a projection window, the inputs typed into its table are lost. Opening a new projection of the same planet starts blank again. Closing a window by mistake should be recoverable within the host's session: a new window of that planet should be able to get back what the closed one held.

Today the runtime class for CZentharoDoc builds each new document directly from m_currentPlanet, and nothing outlives a document's destruction. Only the application object lives for the whole host session, so it has to hold what closed windows leave behind. I add a ClosedTables member to CZentharoApp and a NewProjection() method. The creator lambda calls that method instead of constructing the document itself. NewProjection asks the store for anything matching the new document, offers it, and hands the document the store's address so its destructor can keep its inputs. The store lasts only until the module unloads; it is not persisted.

Allocation failure must not break opening or closing. If offering the closed table throws bad_alloc, the window simply opens without it and what was kept stays kept. Keeping in the destructor swallows bad_alloc the same way. Tests should check that a closed window's inputs come back to a new projection of the same planet, that another planet gets nothing, and that an allocation failure still opens and closes windows.